Controls are tied to the whole form class: they hold a pointer to the form and include its header just to ask for a child id, the resolution, the default font and the background colour and brush. Modal forms and message boxes each disable and re-enable the program's other windows with their own bookkeeping. The form's source has also grown into one large file. I want controls to depend only on what they need from their window, one shared way of disabling the other windows, and the form's code split by what each part does. Behaviour must stay the same.

Today `Form` is a plain class. Controls keep a `Form*` and call `form()->backgroundColor()` and `form()->backgroundBrush()` when they colour themselves, and `Label` includes the form header only for that. Modality is tracked twice. In the form, a `modal_` flag and a `disabledByModal_` vector are filled by `beginModal` and emptied by `endModal`. In the message-box code, a local `BoxModality` class calls `Application::disableWindowsExcept` and `enableAgain`. Both record which windows they disabled and enable those same windows again later, with separate code.

I fix the coupling by having `Form` implement two small interfaces and leave the controls to the one they need. On the control side I use the host interface next to `Control`. It covers `hwnd`, `registerControl`, `dpi`, `defaultFont`, `backgroundColor` and `backgroundBrush`, and has a protected non-virtual destructor so nobody deletes a form through it. Controls then store a host pointer and `createWindow` takes a host. On the program side, `Form` also becomes a loaded form. It exposes `hwnd`, `Unload`, `wantsDialogKeys` and `ownsMessageBoxes` as overrides, so the registry of loaded forms can pick a message-box owner without knowing the concrete class. I don't pass the whole `Form` around behind a forward declaration, because that keeps the header dependency and still lets controls reach the lifecycle.

For modality I replace the flag and the vector with `std::optional<DisabledWindows> modal_`. An engaged optional means "shown modally", and resetting it re-enables exactly what it disabled. `msgBox` uses the same type when there is an owner, so `beginModal`/`endModal` go away and both callers share one implementation. The order of re-enabling matters. `destroyFormWindow`, `abandonLoad` and the end of `runModalLoop` must reset `modal_` before the window is destroyed, so that activation returns to the owner. I need to check each path, including a load that fails partway while showing modally. Whether the open-box counting that `BoxModality` did still happens somewhere also needs a look.

The header grows includes: the control, the disabled-windows and the loaded-forms headers, plus `<optional>`. `registerControl` loses its default argument because an override can't sensibly carry it, so any caller that omitted the id has to pass 0. `backgroundColor` moves out of line. Every control's `create` signature changes from `Form&` to the host type, as `Label::create` does, and every use of `form()` becomes `host()`. Form classes calling `create(*this, …)` should keep compiling through the implicit base conversion.

For the split, the private declarations are grouped to match three source files. Lifecycle and modality go in `Form.cpp`. Creation, placement, DPI and icons go in a window file, with the new `loadIcons`. Message handling goes in a messages file, with new handlers for notify, scroll, erase-background and timer. `onActivate` now takes the raw parameters and returns an `LRESULT`. Moving the bodies must not change what `handleMessage` answers, so I'll move the code verbatim wherever I can.

Tests should pin down the following. Showing a form modally disables the other loaded windows, and unloading it, or failing its load, enables them again. A message box opened from a modal form leaves the windows that form disabled still disabled when the box closes. Controls still get their ids, fonts and background colour through the host. And a form that is unloaded and shown again can go modal a second time cleanly.